Compiling a large adventure source spends much of its time on per-instruction overhead. Every instruction line has its parameter text copied before it is split, and every numeric parameter, including plain decimals like "12", goes through the full number reader. Compilation of big sources should get noticeably faster. The compiled output must stay byte-for-byte identical: the same parameter splitting, optional-last-parameter handling, truncation, missing-parameter and unknown-constant errors, and the same values for signed, "$"-prefixed and spaced numbers. Nothing the user writes or sees should change.

In `CompileInstruction`, the parameter text is assigned into a `thread_local std::string text` for every instruction. When `HasOptionalLast` holds, "0 " is appended to it. Inside the loop over the signature's parameters, each pass re-checks `text.back()` and appends a space if needed, then looks for the next space with `find`. Each parameter that is not a label then goes to `ReadNumber`, which handles signs, "$", spaces and range. That full reader is more than the common case needs: a short run of decimal digits.

The caller appends a space to every line, so in the usual case `rest` already ends in a space, and no "0 " is needed unless the optional last parameter applies. I can point `text` and `len` straight at `rest`. I only build a local `extended` string when the optional parameter applies, when the text is empty, or when it does not end in a space. In that path the trailing space is added once, up front, instead of on every pass. Since `text` then always ends in a space and `pos < len` past the missing-parameter check, `memchr` always finds one, assuming `out.Fail` does not return, which I should confirm. Without the optional parameter, an empty `rest` becomes " ", which still reaches `kMissingParameter`. For numbers, I check with `ReadSmallDecimal` first: empty input or more than 9 characters is rejected, and so is any non-digit. Nine digits cannot overflow `int32_t`. Anything else falls through to `ReadNumber` and then `ResolveName` as before. I need to make sure `ReadNumber` gives the same value for every plain digit string it might see, including ones with leading zeros, and that any range check it does is not skipped by the fast path.

One lifetime change needs a look. The old `thread_local` buffer outlived the call, but `extended` dies on return. So nothing may keep a `param` view, or a view from the instruction's name argument, past `CompileInstruction`. The same speed work probably extends to the label table and command table probes and to line folding elsewhere, but those are separate pieces.

Tests should pin down several things. Lines with and without a trailing space must split identically. The optional last parameter must default to 0. An empty parameter list with a nonzero count must report the missing parameter. A parameter longer than `kParameterChars` must still be truncated. Numbers with leading zeros, exactly 9 and 10 digits, a sign, "$" or embedded spaces must give the old values. Names that look partly numeric must still resolve as constants or report `kUnknownConstant`.